The costing command has two gaps. Pressing Ctrl-C or sending SIGTERM during a long `--todos` run gives no summary and no clear word on what was kept. It should roll back only the vehicle in progress, keep the ones already costed, print the summary so far, and exit with 130 or 143. Scripts also have no usable output today. They need `--json`, one object with the run counts and the costing shown, and `--csv`, the costing's lines and summary; the two options cannot be used together. Failures should still give a nonzero exit.

Today `RunCusto` opens a transaction with `connection.Begin()` before each vehicle's `try` and commits after `CostVehicle`. Any `Error` rolls that vehicle back and, under `--todos`, adds to `failed`. The summary works out `costed` as `vehicles.size() - failed` and divides the time and statement counts by `vehicles.size()`. Both assume that every vehicle was attempted. Nothing in the loop checks for a signal, so a stopped run never reaches the summary, and the user is left guessing which vehicles were committed.

I want to check for the signal at safe points rather than act inside a handler. `CheckInterrupt()` runs at the top of each iteration, before `Begin`, so an interrupt between vehicles opens no transaction. It runs again after `CostVehicle` and before `Commit`, so a signal that arrives during the vehicle's last statement commits nothing of it. Moving `Begin` inside the `try` means the rollback paths must ask `connection.InTransaction()` first. A separate `Interrupted` catch records the signal number and ends the loop through the loop condition. There is a subtler case: a statement can fail because the interrupt broke it. In the plain `Error` catch I consult `InterruptSignal()` and treat that error as the stop, not as a failure of that vehicle. Otherwise it would be miscounted, or under a single `--veiculo` rethrown as a database error.

Since the run can now stop early, I count attempted vehicles in `done`. A vehicle counts once it commits or once it really fails, so `costed` becomes `done - failed`. The per-vehicle averages divide by `done` and print only when `done > 0`. That also covers an interrupt before the first vehicle without dividing by zero. After an interrupt the human output adds a line naming the signal through `SignalName`, with how many vehicles were done out of how many, and says that the vehicle in progress was rolled back. It then ends the session without committing and throws `Interrupted`. The costing display is skipped, because the shown vehicle may never have been costed. Mapping the exception to exit 130 or 143 probably sits with whatever catches `Interrupted` at the top level; I need to confirm that.

For scripts I add a separate output path instead of folding flags into the human text. `--json` prints one ordered object with empresa, revenda, data, the counts and seconds, plus `interrupted` when a signal stopped the run. The `costing` key holds the stored costing, or null when nothing was costed or the run was interrupted. `--csv` writes only the costing, or nothing at all. Reading the costing opens a transaction, so the session ends with `End(false)`. After printing, an interrupt still rethrows, and failures still raise the same "could not be costed" error, so the exit status stays meaningful. The CLI marks `--csv` as excluding `--json`.

The script output only helps if the costing a dealer reads contains the vehicle's cost. In the demo formulas the cost is a "C" line, which the query hides. It has to become a normal line 1, and the payment index that `LerVeiculo` reports moves to a "C" line of its own that adds to no total. The shared reading and serialising belongs in a costing report module, not in the command.

Tests should cover these cases:
- An interrupt during vehicle N keeps exactly the earlier vehicles committed, leaves none of vehicle N, and reports done and costed correctly.
- SIGINT exits 130 and SIGTERM exits 143, and the summary is still printed.
- An error caused by the interrupt does not raise `failed`.
- `--json` carries `interrupted` and a null costing after a signal.
- `--csv` is empty with no costing and is refused together with `--json`.
- A run with failures exits nonzero after printing.